The customer card and the envelope can only be printed to a printer job, and there is no way to choose the file a PDF comes out as. When the canvas writes a PDF, the output file is named after the document title ("Print: <name>" or "Envelope"). Callers need to pass a PDF file name for each document while printing to paper keeps its current title. This makes both documents saveable as PDFs and testable by reading the PDF back.

Today PrintCustomerCard and PrintEnvelope each call canvas.beginDocument with a fixed string. For the card it is the title "Print: " plus the customer name, and for the envelope it is "Envelope". On a PDF canvas that argument probably decides the output file, so a caller has no say in where the PDF goes. I'll add a trailing pdfFile string to both functions and pass it to beginDocument when it is non-empty, otherwise the old title. setDocumentInfo still gets the title, so the PDF metadata keeps "Envelope" or "Print: ..." whatever the file is called. Giving the header declarations a default of {} keeps existing printer callers compiling unchanged. I'm not adding a separate PDF entry point, because the layout code would then be duplicated. The envelope's failure path still resets orientation to portrait before returning false.

The header comment should say that pdfFile names the file on a PDF canvas and that a printer job takes the title. The test should print both documents to files in a temp dir through a PainterCanvas with open-when-done turned off. It should check the card text with pdftotext: the customer name, "Tax Exempt: No", and the printed timestamp from a fixed clock. It should check with pdfinfo that the envelope's Title stays "Envelope" and that the page is landscape at 792 x 612 pts, and that the address line shows up in the envelope text.